One NodeInfo entry in a node list that lacks its NodeId or Host (or has either empty) makes the whole list unreadable, so every node is lost. A bad host, by contrast, only leaves that node out. A defective entry should be left out the same way while the other nodes are kept. It should be named in the left-out list for the log, saying what it lacks. When no node remains, the refusal should name it.

Today `StandardNodeListManifest::Read` builds a `StandardNodeManifest` from each NodeInfo child. If that constructor throws `ManifestParseException` for a missing or empty NodeId or Host, the exception leaves the loop and the whole document is refused. A node whose host fails `IsUsableNodeHost` is treated more gently: it goes into `leftOut_` and the loop carries on. I want one rule for both. I will catch `ManifestParseException` around the construction of a single node, record a description in `leftOut_`, and continue. I will not loosen the node constructor itself, because other callers probably rely on it refusing such an entry.

The description needs care, because the entry may have nothing that identifies it. If it has a host, I use the host, passed through `Printable`, followed by "(no NodeId)". Failing that, I use its NodeId followed by "(no Host)". With neither, I use its position among the NodeInfo children, counted from 1 and skipping other children. Empty values count as missing, which matches the constructor's own refusal of an empty NodeId or Host. The existing path that throws when every node was left out should then name these entries too; I still need to check that it joins `leftOut_` into its message. The header comments for `GetLeftOutHosts` and `Read` need rewording. The old "empty Host" test also needs fixing: it relied on a good node beside the bad one still causing a throw, so it should use the bad entry alone. A new test should cover each kind of defect. Beside a good node, the good node is kept and exactly one left-out entry holds the expected text. Alone, the entry makes `Read` throw with that text in the message.